Session registers are addressed by bare numeric positions and widths throughout the code, such as 141 for the master sound switch, 21/3 for the card back, and 246 for a custom background. These magic numbers are hard to read and easy to get wrong. Each register should be referred to by a meaningful named field that carries its own position and width.

In this sound file, Play checks a file-local constant kSoundsEnabled = 141 before asking the presentation to play anything. SoundWanted and PlayEventSound take a SoundSwitch, and SoundWanted casts it to int so it can be passed to registers.IsYes. The local constant repeats knowledge that belongs with the register definitions, and the cast exposes that a switch is really just a position. Now that registers can be addressed by a named field, I drop kSoundsEnabled in favour of reg::SoundsEnabled. SoundWanted and PlayEventSound will take a RegisterField. The tests pass SoundSwitch::Autoplay and SoundSwitch::Foundation where a RegisterField is expected, so the switch names presumably become fields themselves rather than wrapped ints, which removes the cast. I will also widen the functions instead of keeping a SoundSwitch overload.

Callers of SoundWanted and PlayEventSound elsewhere need checking so that they pass fields. Other register users, including the preference storing code, the key table, and the autoplay tests, move to named fields at the same time. Tests should set reg::SoundsEnabled plus a per-event switch and confirm that a sound plays only when both are "Y". The autoplay fixture already sets the master switch plus two per-event switches to "Y".